Only one figure in the report, the multi-thread improvement, is checked against the streams' default formatting. The banner, baseline, worker and summary lines are not checked at all. A writer could switch a stream to fixed or scientific notation, change the precision or the base, or leave that state behind, and nothing would catch it. The megabytes figure is also about to be computed by dividing by 1024 twice instead of multiplying by the reciprocal. That change must leave every reported value bit-for-bit the same. The figures are compared across runs, so both need tests.

The figure tests check one writer: write_phase_summary, with a range of values, for the "Multi-Thread Improvements" line. They still look that kernel up through phase_parameters. Since the rename, kernel_texts holds the same per-kernel texts, so that call has to move to kernel_texts[0]. Several other functions also put numbers on the channels. write_banner_lines writes the thread count, write_measurement_lines writes the baseline report one channel at a time, and write_worker_lines writes each thread's time and rates. None of them has a test that pins the notation down.

What I want is one parameterised test over every writer of figures. Each case writes to two ostringstreams and then looks for every expected line, newline included, on both. I pick inputs whose default output differs from what fixed notation, scientific notation, another precision or another base would give:
- A time of 1.234e-05 only looks like that in default notation, because fixed with six digits would round it.
- The rates derived from it are written as 1.35958e+06 and 1.03728e+07. These use the exponent form that default notation switches to from 1e6 on, and their six significant digits show the precision.
- Thread numbers 4096 and 4095 read differently in hex or octal.
- For the summary, PhaseSums{1.5e12, 0.5, 0.25} gives "1.5e+06", "0.5" and "1.90735e-06" for the last megabytes line, so a small figure is covered too.

I keep the trailing "Secs. " space in the expected text because that is how those lines end.

A writer that sets a manipulator and never resets it would pass its own test while corrupting whatever comes after it. So after each case I compare flags() and precision() on both streams against a freshly built ostringstream. That checks the stream state directly instead of relying on the text of a later line. I name the cases through the param-info lambda, so a failure reports "baseline" or "worker" rather than an index.

The baseline case has to call write_measurement_lines twice, once per channel, because that is its signature. That function therefore needs to be declared in the baseline header, which also now sizes baseline_spent and baseline_rate by phase_count. I build the Measurement from rate_of(tiny_seconds) rather than a literal, so the expected lines follow from the rate the way the program computes it. rate_of now takes its numerator from iteration_count, and the expected figures assume that count matches the old 16777216.

For megabytes_per_second, I prefer dividing by 1024.0 twice because it reads as what it means. 0.0009765625 is exactly 2^-10, so multiplying by it and dividing by 1024 are the same real operation, each rounded once. They should agree even where rounding happens, in the subnormal range, and when rate times factor overflows to infinity. I want a test to prove that, not just assert it.

The test walks rates geometrically from denorm_min until they stop being finite. Each step multiplies by 1.0009765625 and adds denorm_min, so the walk still moves while the values are tiny. For each rate it also tries the next double toward zero, which reaches 0, and the reciprocal, which reaches infinity at the bottom and subnormals at the top. It runs with both factors, 8 and 16, and compares bit patterns through memcpy, so signed zeros and infinities have to match exactly. It also requires more than a million checks, so a loop that quietly ends early cannot pass.